The credits control's repainting goes wrong when the background picture appears or disappears part way through the scroll. Each timer tick repaints only the region that the composition reports as changed, together with the column and the slice's update rectangle. When the picture comes or goes, the area outside the scrolling column keeps showing the old state until something else forces a full repaint. Ordinary ticks should still repaint only the column, but such a transition should refresh the whole control. The credits tests also need trimming so they cover only the drawing behaviour the control still relies on.

Today `CCreditsCtrl::OnTimer` draws the next slice, calls `ComposeToScreen(slice.rcColumn)` to get a dirty rectangle, and unions that with the column and the slice's `rcUpdate`. It repaints that union, or the whole `rect()` only when the union is empty. That suits steady scrolling, where nothing outside the column changes between ticks. It fails when the composed state itself flips. Whether a picture is composed behind the text is tracked in `m_bComposed`. When that changes during `ComposeToScreen`, the surroundings of the column need redrawing too, and the union only covers them if the returned dirty rectangle happens to include them. I should not depend on that.

The smallest dependable fix is to record `m_bComposed` before composing and compare it afterwards. If it differs, I repaint the whole control. Otherwise I keep the narrow union, and the existing fallback for an empty union stays. I considered having `ComposeToScreen` widen its dirty rectangle on a transition, but that puts repaint policy inside a function whose result reads as "what changed in the buffer". It would also need a look at every caller. Making the decision in `OnTimer`, next to the `update` call, keeps it in one obvious place. A short comment saying that only the column changes from tick to tick, unless the picture came or went, will explain the condition. While I am there I will make `changed` const, since it is never reassigned.

There are several edge cases. A transition in either direction, picture appearing or vanishing, must give a full repaint, so the test is inequality and not one direction. An empty union still repaints everything, as before. If `m_bComposed` does not change, behaviour is unchanged, so the steady-state cost stays the same. The early `return` above `DrawNextSlice` is untouched, and ticks that take it never reach the new comparison.

On the test side, three tests probably no longer describe behaviour the control depends on. The first checks that a key colour inside the column lets the tiled picture show through `ComposeColumn`. The second checks `DrawLineBitmap` copying the top rows through a key colour with clipping. The third checks that `MakeCreditsPalette` keeps an indexed image's colour table. I need to confirm in the project whether those helpers are being reworked or dropped alongside this. I will delete those tests rather than rewrite them against guessed semantics. With them gone, `kRed` has no remaining users in the file, so I remove that constant to avoid an unused-variable warning. `kBlue` is still used and stays.

The tests that remain need checking to make sure they still compile and still mean something. The tiling test that repeats small pictures and crops large ones stays as it is. So does the test that true-colour pictures get the halftone palette. `Pattern` and `MakeBuffer` stay because those tests use them. I should also search the rest of the project for other references to the helpers the deleted tests exercised.

For coverage of the new repaint rule, the useful pin is behavioural. When the composed state toggles during a tick, the requested update region should be the full widget rectangle. On a tick without a toggle, it should be only the union of dirty, column and update rectangles. That probably needs a way to observe the region passed to `update`, so I will check whether the existing test harness offers one before adding such a test.